Starting a collection from the window ignores whether another program, such as moling-cli collect, is already collecting in the same folder. Two runs there would post the same articles. The window should refuse to start in that case and tell the user who holds the folder. The window's own documents should still be able to run side by side.

Today StartCollection runs CheckStart, makes a RunProgress if none was given, calls TryBegin, and starts Execute on a worker. It never touches the folder lock that the CLI takes beside its database. So the CLI and the window can collect in the same folder at once. I want the run to take the folder lock before it starts and to give a new StartResult, FolderTaken, when the lock is held. The text for the box goes into a string on the run, because the window shows run->FolderTaken. The lock lives as a shared_ptr member, FolderHold, and Execute resets it just before the run reads as ended, so another program can start as soon as this one is finished.

I can't simply give each run its own FolderLock. Two documents of this program in one folder would then shut each other out, so the hold has to be shared per process. I first check Running() and only then take the hold, so a second start on the same progress still reports AlreadyRunning. If TryBegin still fails after that, I release the hold. The test holds a separate FolderLock on the folder, which stands in for another process. It checks that the start returns FolderTaken, that the message names the pid, and that nothing is fetched. It then checks that two documents of this program both start, and that the folder is free again once they are idle.